When FocusBall points the head at a ball behind the robot, it asks for a pan angle the neck cannot reach, because the bearing is only wrapped into ±180°. A ball behind should send the head to the nearer pan stop, with a ball straight behind counting as left. The request should stay within what the neck can do.

Today FocusBall, while focusing, computes the pan as MathUtils::normalizeAngle of the field bearing to the ball minus the robot's heading psi. That keeps the value within ±180°, but the neck's pan range is narrower. For a ball at a relative bearing of 170°, the request lies beyond the stop, and what the head then does depends on how the request gets saturated downstream. I want the behaviour to state that intent itself, so the pan goes through a shared head-limit helper that wraps the angle and then clamps it to the pan limit. Doing this in one place, instead of adding an inline clamp here, lets other head behaviours use the same limits. The tilt stays unclamped on purpose. A ball at the feet asks for more than the pitch stop allows, and the neck simply rests at the stop, so I'm adding a comment saying so.

The edge case is a ball exactly behind. Wrapping has to send 180° to +π, not −π, so that it clamps to +PAN_LIMIT, the left stop. I need to check that the helper's normalisation does this. The test should face the robot along +y and place balls at bearings of 170°, −170°, 180° and 110°. It should expect +limit, −limit, +limit, and an unchanged 110° when that angle is within range.